The script installer's messages need work. When removing a script that isn't installed, the reply names the script twice, as in «not removed: Open Recent.sh: "Open Recent.sh" is not installed». Several user-facing texts are also not translatable. Tab completion in bash must offer script names whose names contain blanks as a single shell word, including when the user has started typing with a quote. Without that, such a name splits into separate arguments.

Right now `removeInstalledScript` builds its error as «"%1" is not installed» (and «"%1" is not a valid script name») with the display name built in. The command-line layer already prints the name before the colon, so the name comes out twice. The fix I want is to let the error text describe only the problem and leave naming to the caller. Those strings then become plain phrases I can pass through `QCoreApplication::translate`. In the same spirit, `Status::description` currently glues a quoted fragment to ": " and the errno text. That is impossible to translate well, so each step should return one whole sentence through `tr`. The list output should show translated state words while `--json` keeps the untranslated state names. The help and error paths should also parse and print inside the same short-lived application that installs the translators.

The existing test row for "remove what is not there" needs to expect exactly «not removed: Open Recent.sh: is not installed». I also want a test for the bash completion function. It should source the completion file from the source tree and put the built program's folder first on PATH, since completion probably asks the program for script names. It then sets COMP_WORDS to complete after `--remove` and prints COMPREPLY joined with a separator. Two cases matter: a bare prefix "Op", and a prefix that opens with a single quote, "'Wi". Both must come back backslash-escaped as one word each, giving «Open\ Recent.sh» and «Window\ Tools».